The comments on the flux and membrane-potential routines say too little about units, signs, edge behaviour and side effects. The interior Nernst-Planck flux formula also needs a single shared definition. Then every place that evaluates it, including the right-hand side of the transport equations, gives bit-identical results, and reported fluxes agree with the ones the solver integrates.

The header currently documents flux only as the scaled flux of c at grid point k, and membrane_potential only as writing md.mpot in scaled units times 1000. A reader cannot tell the index ranges, the sign convention, that edge points return the interface transfer flux from the last right-hand-side evaluation, or that membrane_potential moves the layer cursor. I'm spelling those out. The new right-hand-side code computes the same interior flux as flux(), so I want one definition of each flux term for both to call.

I'm putting diffusive_flux and migration_flux inline in this header. The diffusive part is algebraically -2 Ds (v - u) / (a + b), but I'm keeping the longer expanded grouping on purpose. Rewriting it in the short form would move results in the last bits, and existing outputs are computed with the long form. The comment should say so, so nobody simplifies it later. Migration interpolates the concentration linearly between the two cell centres before multiplying by drift and E. A test should check that flux() at interior points matches the flux the right-hand side uses exactly, not just within a tolerance, on both uniform (a equal to b) and non-uniform grids.